The surfel filter classes, including KaCMpFtSegmentTeethClassifier and its base KaAMpFtSurfelCollection, and small value types like CbVector3f cannot be used from outside the tolvane shared library. Their symbols are not exported. Client code should be able to construct, derive from and link against these classes when tolvane is built as a DLL or shared object.

At present KaCMpFtSegmentTeethClassifier is declared as a plain class deriving from KaAMpFtSurfelCollection, with no export annotation. When the library is built as a shared library with hidden default visibility, or on Windows without dllexport, its constructors, virtual filter operator and static members are probably not reachable from client code. Neither is its vtable. KaCMpFtToothTissueTrainingDuringAcquisition includes this header through the public tolvane include path and holds a classifier, so the class is part of the public interface. I am marking the whole class with TOLVANE_API, taken from tolvane/Export.h, instead of annotating single members, so the vtable and typeinfo go out with it.

The base class has to carry the same marker, as must the sibling filters and the value types (KaCCompressedColor, CbVector3f). Otherwise a derived export would depend on a hidden base. The static constexpr tissue constants such as c_nToothTissue are probably fine. A useful test is a client executable that links the shared build, constructs the classifier through CbSmartPointer and applies it to a collection. It should link and run without undefined symbols.